The bench only ever times the processor by calling it directly, never the way a host actually reaches it: through the built VST3. Any cost the wrapper adds, such as parameter syncing, bypass handling or buffer shuffling, stays invisible, so the numbers can look better than what a DAW sees. I want an option, `--vst3`, that runs the named scenarios and the worst-blocks report through the built VST3 instead. The full run should also cover the VST3 path by default, next to the direct one. Where a scenario cannot be hosted, the bench should say why and keep going rather than abort.

Today `measure` and `worstBlocks` both build a `MivoraAudioProcessor` with `makeProcessor` and call `processBlock` on it straight away. What the bench reports is the cost of our own DSP alone. A host never calls us that way: it goes through the VST3 wrapper. That path now matters more, because the processor is gaining a host bypass parameter and a `processBlockBypassed` override, and the wrapper drives both. I want the same timing loops to run against an instance loaded from the built VST3, so the two sets of figures can be set side by side.

The hosting already exists as `makeHostedPlugin (scenario, setting, error)`. It returns a `juce::AudioPluginInstance`, or null with a message. For "chain" it refuses, and the bench test expects exactly that. So I will not duplicate the two timing loops. I wrap the choice in a small `Target` that holds either the direct processor or the hosted instance and hands out a plain `juce::AudioProcessor&`. Both loops then call `processBlock` through that reference and stay otherwise unchanged. `Target` also carries a label, the scenario name with " (VST3)" appended, so the printed rows tell the two paths apart. It also carries the error string for the case where hosting fails.

Failure needs care. If the plug-in cannot be loaded or the scenario cannot be hosted, `measure` prints the label, the rate and block, and "not measured:" with the error, then returns. `worstBlocks` builds a fresh target on each of its three runs. If one of them is not ready, it prints the same kind of line for that setting and returns from the whole function, because the remaining settings would fail the same way. Neither case should bring down the run.

Scenarios with a `beforeBlock` hook are the awkward edge. The hook takes a `MivoraAudioProcessor&` and pokes at internals a host has no access to. Through the VST3 I simply skip it by checking `target.direct`. For an explicitly named scenario that means the hosted run measures it without its triggers. That is honest about what a host can do, but worth knowing.

For the full run (`everything`), I add a pass that repeats the scenarios through the VST3. It covers only those that are neither `standalone` nor driven by `beforeBlock`, since the others either cannot be hosted or would not mean the same thing. Worst-blocks also gains hosted runs of "full-voice" and "idle" in that mode. "idle" is interesting there: the wrapper's overhead shows most plainly when the DSP itself does little. When `--vst3` is given on its own with worst-blocks, the direct "full-voice" pass is skipped, and the flag means "VST3 only". The option is parsed in `main`, threaded through as `throughVst3`, and documented in the header comment and in `printUsage`.

Tests have to pin down that the hosted path runs the scenario's actual settings. Otherwise the timings compare different work. The bench test renders "idle", "full-voice" and "motion-shimmer" both directly and block by block through `makeHostedPlugin`. It expects the largest difference to stay below -100 dB. It also checks that "chain" yields null with a non-empty error. The host-side test separately confirms that the bypass parameter is ours and that bypassing keeps the latency. That test belongs to the processor work, but the hosted timing depends on it.